When the main window starts and cannot reach the database, the operator gets little to act on. The address in servicos.ini may be wrong, the server may drop the session as it opens, or the operators' list may get no answer. The message is a generic "could not connect", possibly repeated by each start-up read, and nothing lets the operator retry once the server is back.

The start-up should say it once, naming the host and port it tried and where to fix them, followed by the server's own words. It should then open with an empty e-mail list and a "Tentar novamente" button. That button repeats the start-up reads and disappears once they succeed.

A version check that the server itself refuses is different: it should still show the server's wording and carry on to the list.

Today the update check's `Verifica` returns a bool that only says whether the program should close. Its failure message begins with a bare "Não foi possível conectar", the same whether the port is closed or the account is refused. The start-up cannot tell "there is no database" apart from "this one statement failed", so it has no basis for offering a retry. It probably lets the operators' list fail on its own afterwards, which can add a second message.

I want the update check to say which case it hit. A richer result (go on, or no database) suits this better than overloading the bool. The "no session at all" case becomes the start-up's single message: "Não foi possível conectar ao banco de dados em host:port. Verifique se o servidor está ligado e se o endereço em servicos.ini ([SERVIDOR] SERVIDOR, [IMPLANTACAO] BANCO_PORTA) está correto.", with the server's or client library's text on its own line after it. A refused query, like a missing `polo.upgrade` table, keeps the server's wording and lets the start-up go on to read the list, with no retry button. The server is there, so retrying would not help. The session logic needs a "no database" state that the main window reads to show the button. That state also has to clear when a plain sign-in reads the list successfully, so the operator isn't forced through the button.

Three failures need covering. The first is a closed port: I get one by listening on an ephemeral `QTcpServer` and letting it close. The second is a proxy that drops the session before `sql_mode`. The third is a proxy that holds `VW_OPERADORES`, with `CONSULTA_TEMPO_LIMITE=1` so the hold turns into a time-out quickly.

The connection counts matter for the proxied cases. A session dropped as it opens should produce exactly one connection attempt, not a second one for the list. A held list should produce two, because the version check succeeded on its own session first. This pins down that the start-up gives up after the first "no database" rather than knocking again for each read.

For each case the window shows exactly one message that starts with the expected text and has more after it. The e-mail combo is empty with no current text, and both "Tentar novamente" and "Conectar" are visible. The title still reads "Autorização de Prestação de Serviços /2.22/" plus the host, and StatusData shows today's date, so the window is fully built despite the failure.

Clicking the button while the server is still down must give the same single message and keep the button. After rewriting servicos.ini to the right port, or letting the proxy pass, a click must show no dialog, fill the list with two addresses and hide the button.

Beyond the main window, I'll extend the update tests to the new result type. There, an unreachable port and a refused account both report "no database" with the host and port, while a refused query reports "go on". I'll also add a session-level test: after a dropped start-up, signing in ends the no-database state, and it stays cleared after signing out. The renamed-table test restores the table in a destructor so a failed assertion cannot leave the schema broken for later tests.